The graph text line builder offers two ways to write lines. One is a per-point route: ask `room(x)`, then call `append` for one or two levels. The other is the batched `appendLines`. The per-point route keeps its own cached milliseconds and a second code path that must stay byte-identical to the batched one. We want a single way of building lines, with the batched path as the only public entry. Its header comment should explain why it is cheap for long outputs, and the tests should still prove the lines match the file.

Today `GraphTextLineBuilder` exposes `room(x)` and three `append` overloads next to `appendLines`. Inside `Parts`, `append` goes through `msOf`, which caches the last X bits and milliseconds in `lastX`/`lastMs`. It then calls `lines.appendLine` with the day text and patches the CRLF to LF when `lf` is set. `appendLines` already carries its own state (`room`, `dayStart`, `dayEnd`) and reuses the date, second and level texts across lines. So there are two line writers that must agree on every byte, plus the `msOf` cache, which only exists to hand data from `room()` to the `append()` after it. I'd rather delete the per-point API than keep both paths in sync. `appendLines` with `MaxLineBytes` of space is promised to take at least one line, so a single point is still expressible. That makes `room` unnecessary, since `MaxLineBytes` is the fixed bound.

I'll drop `msOf`, `Parts::append`, `lastX`/`lastMs`, `room` and the overloads. I'll also rewrite the header comment so `appendLines` states what the builder keeps between calls. Other callers of `room`/`append` probably exist and still need a look. The tests move to a helper, `lineOf`, that feeds one point through `appendLines` and checks `done` becomes 1. One subtlety: points with X 0 are skipped by `appendLines`, so per-point callers can't rely on a line for them. A new test should feed all points through a buffer of `MaxLineBytes + 40`, so each call fits only a line or two. It should assert progress on every call and check the concatenation matches the file, which pins the resumption across calls.